The test helpers describe a synthetic song (tempo, beat count, attack shape and lag, a second layer, gaps, noise, seed, sample rate) with a type and variables all called "spec". In a test suite that word reads like a test specification or an expected result, not like the ingredients a song is rendered from, so tests such as the measure and map ones are harder to read than they should be. I want the type and every variable holding one to carry a name that says what it is: the input from which a test song is rendered. Nothing about behaviour should change.

Today the synth helpers take a `synth::song_spec`: `render` builds the float samples from it, and `beat_times` lays out `beats` times starting at `first_beat`, `60 / bpm` apart. In this test file, `synthesized` turns one into an `sp_song` at its `rate`, and `on_grid` fills one with 150 BPM, 64 beats, and the given shape and lag for `main`. Every test then names its local copy `spec` and tweaks fields such as `second`, `other`, `gap_from`, `gap_to`, `noise` and `seed` before rendering.

The trouble is only the word. Next to gtest macros, "spec" suggests the thing being asserted, and in tests like `AWrongTempoGivesTheHintOrAWideSpread` a `spec` is copied into a `chart` with another BPM, which makes it read as if one were the truth and the other the claim. What the struct really holds is how to cook up audio: which attacks, where, how loud, with what noise. Calling it a recipe says that plainly, and `recipe.main.lag_ms` reads as "the lag baked into the song", which is exactly what the measure tests compare shifts against.

I could add an alias and keep the old name alive for a while, but every user is test code in this project that I can update at the same time, and two names for one struct would just make the confusion permanent. So I rename the type in the synth header and source, and rename the parameters and locals from `spec` to `recipe` everywhere they are plain variable names. I leave field names untouched: `bpm`, `beats`, `main`, `other`, `gap_from`, `jitter_ms`, `offbeat_gain`, `swing` and the rest keep meaning the same thing, and renaming them would widen the change for no gain. Locals that already say something more specific, like `chart`, `two`, `kicks`, `snares`, `odd`, or the short `s` in `noise_for`, keep their names; only their declared type changes.

What else has to move with it: `beat_times` and `render` in the synth source, the map end-to-end test, the fast-onsets comparison test with its vector of songs and its `SCOPED_TRACE`, and the sweep tool whose `run`, `noise_for` and the `sweep` loop build one per tempo and lag and pass it to a `tweak` callback. The `Tweak` callables probably take the struct by reference too, so their signatures need a look and likely the same rename; I should search the whole tree for `song_spec` and for parameters named `spec` that hold one, so nothing is left half-renamed.

Edge cases are few since this is purely textual, but I must be careful in `render` not to disturb arithmetic while retyping it: the gap test `b >= gap_from && b < gap_to`, the draw order of `r.uniform()` and the two `r.gauss()` jitters before the `in_gap` skip, and the off-beat position `b + (0.5 + swing) * period + lag`. Changing any of those would shift every seeded song and silently change what the tests measure. Line wrapping may shift where names grow longer, which is fine.

For testing, there is no new behaviour to pin down. The existing tests are the check: they must compile against the renamed type and give the same results as before, since the rendered samples should be bit-for-bit identical for the same recipe and seed. A final search for the old type name across the project confirms nothing still refers to it.